Printing a record table wider than the page has two problems. With "fit to page width" on, columns that still don't fit are not shrunk onto one page. With it off, only the first page shows whose rows they are. Fitted tables should scale down to a single page across. Split tables should repeat the main column on every page.

Right now the printer job keeps widths_ and lefts_ for every column. When fitToPage is set, it only runs TablePagination::fitColumns on the widths, and pageRects then cuts all columns across pages. That means a table wider than the page still spills onto extra pages even when fitting was asked for. When it is not fitted, the first column appears on only one of the horizontal pages, so the later pages have rows with nothing to identify them. I want the decision to live in TablePagination as a layout. It carries either a scale for a fitted table or a repeated main column for a split one. This header keeps that layout_ together with the cut columns (every column except the repeated one) and their unscaled lefts, in place of the old widths and lefts.

Drawing needs a helper that takes a column list, their lefts, the page slice and a horizontal offset. It applies the scale and a clip, so that the repeated column can be drawn at the left edge and the cut columns beside it. Edge cases are a narrow table, which should still share out spare width at scale 1, and the cut page being narrower by the repeated column's width. Tests should check three things. A wide table at 250 per column fits on one page. Split, it produces at least 4 pages, each containing "Name" and "Ada". Other cell text appears only once.